The browser live preview lags behind real time: every frame's step is capped at a tenth of a second, so when software WebGL draws only about one large frame a second, the ink moves far slower than it should. The preview should keep real time while hosts keep today's cap.

The real work is in the frame clock and the studio's start-up, where the preview will ask for a longer cap on the per-frame step. In this file nothing about that behaviour changes. powerOfTwoSides still gathers the same eight sides in the same order: the ink width and height, the mask and turbulence sizes, the glow columns and kGlowRows. It still sets bit i when side i is a power of two, so the bit positions that the driver-matching warm-up relies on stay fixed. I am only reflowing the sides initializer into the layout our formatter produces, probably because the formatter is being run over the tree with the clock edit. The values and their order must stay exactly as they are, since shuffling them would silently renumber the bits.

No new test is needed for this file. Any existing checks of powerOfTwoSides should pass unchanged. The clock test should pin down that a longer cap is honoured, that values below the default or not finite fall back to 0.1 s, and that backward steps still become one frame.